When the statistics server never answers, a page refresh simply hangs. The window holds back every command while the request runs, and the only ways out are to wait for the 60-second limit or to close the window. I want to end a running request on the spot: a Cancel button in the status bar that shows only while a request is running, and the Escape key doing the same. Afterwards the window should look as it does after any failed request, with a status-bar line saying the request was cancelled, and no message box.

While a request runs, the window disables everything that could start another one. Only btnMakeMoney, btnAbout and bsSkinSpeedButton2 stay enabled, and the page list reports IsBusy. That part is right. What is missing is a way to give up. ClosingTheWindowDuringARequestEndsItQuietly already shows that a running request can be ended early, well before the 60-second limit. That path is tied to closing the window, though. A user who wants to keep working with the window has no equivalent.

I would rather reuse that abort than build a second one. Whatever ends the request on close should also be reachable from a status-bar button, btnCancel. The button is the one extra command left enabled during a request. That is why the expected enabled list in EveryCommandThatCouldStartARequestIsHeldBackWhileOneRuns gains it at the end. The difference from closing is what happens next. After a cancel the window stays open, so it must recover as a failed request does. btnRevfreshSegments is enabled again, the list is no longer busy, and MainStatusPanel reads "Page list not current. The request to <url>/actions.php was cancelled." That "Page list not current." prefix appears to be shared with the other failure texts. The counter error words in the statistics tests now start the same way, so cancelling should say it in the same voice.

Escape has to work even though focus probably sits on lvwPages, which is busy during the request. So it likely needs a window-level shortcut rather than a key handler on one widget. I still need to check which approach fits the existing event handling. The Cancel button should be hidden whenever no request runs, both before the first request and after one ends. Otherwise it would be a dead control in the status bar.

Another count changes here as well. A refresh now also asks the counter for action 6, meaning what is waiting and what was lost. So TheTimerChecksTheServerAndLoadsThePagesOnce expects three requests instead of two. The timer should still load once and then stop. That count sits in this file, so it has to move along with the rest of the change.

The new test uses a server that never answers on /actions.php. It stops Timer1 and shows the window. It then checks that the Cancel button is hidden up front. Next it runs RefreshPages twice on the same window: once ended by clicking Cancel, once by pressing Escape on the list, each fired by a single-shot timer after 300 ms.

For each run the test pins down several things. RefreshPages returns false, and it returns within 10 seconds rather than after the full limit. Cancel was visible while the request was running and is hidden afterwards. btnRevfreshSegments is enabled again. The status text is the exact cancelled message. Running both ways in sequence also proves that the first cancel leaves the window able to run and cancel a second request. After both runs, no message box has been shown and the window is still visible, which separates cancelling from closing. QLabel is needed to read MainStatusPanel.